On the resident detail window, the "Horaires supplémentaires" page does not keep each of the four extra-time boxes next to its caption. Once the window is enlarged, a box can drift away from "Horaire supplémentaire n°N :", either sideways or vertically, so it is no longer clear which time belongs to which caption. Each box should sit on its caption's line, just after the caption text, and stay inside the page. This must hold at the window's own size and when the window is made much larger.

TFdetpatient builds the page "Horaires supplémentaires" on a QGridLayout. The word-wrapped explanation spans two columns in row 0. Each caption goes into column 0 of rows 1 to 4, and its EHdiv line edit into column 1. The edits have a fixed width of 60. Nothing sets column stretch, row stretch or alignment, so when the window grows the grid hands the extra room to its cells. The space between a caption's text and its box probably widens with the window, and the rows spread down the page. The code keeps the widgets in the right rows but does not keep them together.

I could patch the grid: an empty third column with stretch, a stretch row at the bottom, and alignment flags on each widget. But this page is just captions paired with fields, which is what QFormLayout is for. I'll make the page a QVBoxLayout holding three things: the explanation, a QFormLayout of the four rows, and a closing stretch. On the form I'll set FieldsStayAtSizeHint so the 60-pixel boxes never widen, left and vertically centred label alignment, and left/top form alignment so the block does not float or centre on styles that default differently. The trailing stretch keeps the rows packed under the text whatever the height. The object names, input mask and fixed width of EHdiv stay as they are, so the code that reads and writes HDIV5 to HDIV8 needs no change.

There are edge cases. The captions differ only in their digit, so the field column starts just past the widest caption plus the form's spacing. That puts each box a little after its caption's text, not flush against it, so the test needs some tolerance there. The explanation still wraps at the page width and now takes its own row above the form, no longer a two-column span. A larger font could push the box's right edge out, so the test should also check that it stays inside the page.

The test covers two sizes, given as data rows: the window's own size (an invalid QSize, meaning no resize) and 1600×1000. It takes the fullest test resident, sets HDIV5 to HDIV8 to 06:30, 10:00, 15:45 and 23:15 by SQL, refreshes and locates the resident, and opens the window in edit mode. Then it selects tab 2 and checks that its title is "Horaires supplémentaires". Checking the four texts first shows the fields are really loaded, so the geometry checks look at filled boxes.

For each box, the test finds the QLabel whose text is the matching caption and maps both rectangles into the page. Three conditions must hold. First, the box's left edge is at or after the end of the caption's rendered text, and no more than two 'M' widths past it. Second, the vertical centres are within a quarter of the box's height of each other. Third, the box's right edge is inside the page.

I'll also save a grab of the window to VELMA_PNG_DIR, falling back to the temp directory, so a failure at either size can be looked at. The test ends with Cancel on ADOpatient so the edited record is left as it was.